The comment in this timing test explains the "half" tolerance with a cause that has never been confirmed: queued "recordtime" records lagging behind the window's clock. Readers may trust that explanation. The comment should instead describe the low reading seen under a sanitizer on a loaded machine, and say that its cause is still unknown.

The test waits until at least max(3000, 10 × startTook) ms have passed since before the start. It then checks that the next change of the shown time is at least half of that wait, less what the start took. This shows the label uses real elapsed time and not time added up from ticks, which would give about a sixth. The comment justifies the factor of half by saying the library's queued "recordtime" records also set the label and can fall behind under load. Nothing has shown that this is the cause, so the comment states a guess as fact and could send someone debugging the wrong way.

I am leaving the check and the tolerance alone. Only the explanation changes. The new text keeps "half" and records what was actually seen: in a sanitizer run on a loaded machine, the first change after the wait read below the expected value, for a reason not yet found. I considered tightening the bound or changing the test to look for the cause, but that is separate work until the cause is understood. No other code needs to change for this.